When a Writer runs out of room it silently skips bytes, and nothing stops a caller from forgetting to check ok() or from dropping a computed value such as searchFields. A truncated font table could then go out unnoticed. Ignoring these results should draw a compiler warning.

The Writer is built so that a write which would leave the buffer writes nothing and only sets a flag. The caller is supposed to check ok() once at the end. Nothing enforces that check today. position() and ok() are plain accessors, and searchFields is a constexpr function whose result can be dropped with no warning. I want the compiler to flag a discarded ok() or a computed SearchFields, so I mark those [[nodiscard]]. I also expand the header comment to say why the check matters: a failed writer has left part of its input unwritten.

I leave the individual write methods alone. Their whole point is that a run of writes is checked once at the end, so annotating each one would make normal use noisy. The same reasoning holds for the byte Reader, whose accessors get the same treatment. The table writers that use Writer now return bool, so whoever calls them probably needs a look to make sure they propagate or check the result. The real test is a build with warnings as errors that still compiles cleanly.